In the ANEXO VI report, a budget record (ficha) with no commitments or payments in the period currently prints zeros in those columns. It looks as if real zero-valued movements had been recorded. Those cells should print empty, while totals still treat them as 0. Calculated columns such as SaldoDisponivel should keep printing their values. The report then tells "no movement" apart from "movement summing to zero."

Today dadosAnexoVI loops over kAggregates and looks up each ficha in sums[i]. When the ficha is missing, it writes db::Decimal(0, kCurrencyScale) into the field. After that, nothing downstream can tell "absent" from "zero". The zero still has to be stored, because calculaAnexoVI and the report's sums rely on it. The plan is to keep that zero but also record which aggregate members had no row, as a list of member pointers on AnexoVIRow with a temLinha query. The row-to-dataset mapping, which I still need to check, then emits a null value for those columns instead of the zero. I prefer this to making the fields optional, which would touch every calculation. Calculated fields like SaldoDisponivel are never marked, so they keep their values.

The test picks September and looks up fichas 1 and 2. For ficha 2, EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, SubPagMes and SubPagAcu must be null. For ficha 1 they must not be null. Ficha 2's SaldoDisponivel must still equal 730, and report::amount() must format a null EmpMes as an empty string.